When a radiance map is loaded, a pixel holding +infinity is treated like NaN or a negative value: it reads as 0 and is counted as cleaned. A sun too bright for its format is stored as infinity, which is common with half-float EXRs. That sun therefore vanishes from the dome, and the brightest light in the scene becomes black. A +infinity should instead read as the largest finite value the file's format can hold, and the loader should report how many pixels were clamped this way, separately from those that were cleaned.

Today the loader's per-band conversion treats any non-finite or negative float channel as bad. It writes 0 in its place and counts the pixel once among the cleaned pixels. The header documents this as "NaN, infinite or negative". That is right for NaN, -infinity and negatives. For +infinity it is wrong: the value means "brighter than the format can store", not "garbage". A sun in a half-float EXR overflows past 65504 and becomes +infinity, and zeroing it throws away exactly the light that matters most. I want +infinity to become the largest finite value of the file's format. For half files that is 65504, and otherwise it is the float maximum. Integer files hold no infinity, so the float maximum is fine for them too.

RadianceLoadResult needs a clampedPixels count beside cleanedPixels, plus the largestFinite value actually used, so callers such as the dome image load can report both. RadianceFromFloatPixels receives already-decoded floats, so it cannot know the source format by itself. It gains a largestFinite parameter, and I default it to the float maximum so that existing callers keep compiling. The format decision itself comes from a helper that inspects the image layout. When a file mixes half and full channels, it should use the half limit only if all the colour channels are half. A pixel may hold an infinite channel and a NaN in another channel. It then counts in both tallies, while two infinite channels in one pixel still count as one clamped pixel.

The test should write both a float and a half EXR with NaN, +infinity, -infinity and negatives. It should check that the cleaned and clamped counts are right and that largestFinite matches the format. It should check that the infinite channel reads exactly as that largest value, and that every map value and the total energy remain finite after resampling, since clamping to the float maximum must not overflow the area averaging.